The sources do not follow a single formatting style. Some lines run past the column limit, and some short free functions, switch cases and data-table rows are packed onto one line while similar code elsewhere is broken up. The test for ServerAuthKeyProvider's header derivation is one of these files, along with the HTTP client and several other tests and sources. I want the whole tree to match the project's formatter configuration, so that formatting checks pass and later diffs show only real edits. No behaviour or test expectation should change.

In this test file, the helper `headerOf` in the anonymous namespace sits on one line. It wraps `QCoro::waitFor(p.authHeaderValue())`. Most `QTest::newRow` calls in `headerFromStoredValue_data` chain two plain string literals on one line. The formatter does not accept either form. It wants the namespace-scope function body on its own lines, and it breaks a `<<` chain between adjacent string literals, aligning the second `<<` under the first. The "basic form" row breaks for length. The "basic of empty key" row uses `QStringLiteral` rather than two bare literals, so it probably stays on one line. I let the tool decide these cases rather than doing it by hand, because hand edits would drift from what a later formatter check expects.

I could instead raise the column limit or change the short-function and literal-breaking options so the current layout passes. But several other files break the same way: switch cases with `throw` on the same line, a constructor initializer list, long `QNetworkRequest` construction, and long test rows. Running the existing configuration over all of them keeps one style. Adjusting it to fit today's code would not do that. So I reformat every affected file in one pass and leave the configuration alone.

The edit is whitespace and line breaks only. Every row name, stored value and expected header string must stay character-for-character the same, and so must every helper body. Between two literals, a dropped `<<` could turn two separate operands into adjacent-literal concatenation. I check that each `<<` still separates two distinct operands. No new test is needed. The data-driven cases, including the empty-string "no header" rows, should keep passing unchanged. The formatter's dry run over the tree should report nothing left to fix.